Streaming instruments sometimes send line noise without a line end. That noise joins the front of the next line. If it holds a comma, every value in that reading moves to the next variable, so wrong data gets recorded. Such damaged lines should be ignored, while Latin-1 unit text from instruments is still accepted.

Right now StreamReader::Read takes every gathered line from TakeLines, skips only "!!!" name lines, and keeps the newest as the reading. A burst of noise with no line end ends up glued to the next real line. A stray comma in it then moves every column over. I cannot repair such a line reliably, so I drop it. If a pass gets only damaged lines, the newest earlier line stays and gotLine stays false. I will not try to cut the noise off, because I cannot tell where it ends.

I am putting the byte test in a shared HoldsLineNoise helper so the DataTaker and ADAM reply paths can use it with asciiOnly set. Here asciiOnly is false, so bytes above 127 still count as text. Control bytes other than tab, and DEL, mark a line as noise. I need to confirm that TakeLines strips CR, or every CRLF line would be dropped. Tests should cover: leading noise with a comma is rejected, tab and a 0xB0 degree sign are kept, 127 is rejected, and name lines are still skipped.